The media name cleaning is only tested against a few hand-picked names, so nothing checks it against the odd input real uploads bring: slashes, backslashes, colons, stray dots, control bytes and arbitrary extensions. Whatever name and extension come in, the result should be a single plain audio file name that sits directly inside the media folder, stays bounded in length and carries exactly one audio extension.

Today `SafeMediaName` is covered by example tests, and `IsAudioExt` by the fixed lists in `AudioTypesAndExtensions`. Examples only cover the cases someone thought of. The property that matters is wider: joining the result to the media folder must name a file directly inside it. I want a randomized test with a fixed seed on `std::mt19937_64`, so any failure can be reproduced. Names are up to 119 bytes. Three times in four a byte comes from a small set of troublesome characters (dot, slash, backslash, colon, percent, 'a', underscore, space and pieces of ".mp3"); otherwise it is any byte, NUL included. Extensions are up to 5 characters drawn from dots, slashes and audio letters. I run 20000 rounds.

For each result the test should pin down five things. It contains no '/', '\\', ':' or NUL. It does not start with '.'. `NameExtension` of it passes `IsAudioExt`. Its length is at most 84 + 5. It has exactly one dot, which I check by comparing `find('.')` with `rfind('.')`. The extension check guarantees at least one dot, so the dot comparison is not trivially true on an empty result; indexing `got[0]` runs before that check, but on an empty `std::string` it yields the terminating null character. If any of these fail, `SafeMediaName` itself needs a look rather than the test. I need `<random>` in the includes. I am giving the range-header parsing in `DecideRange` the same kind of randomized test, since it has the same gap.